Pressing F1 in the preset editor window does nothing today. Help only opens from the main window's menu, and it always lands at the top of the help page. A user working on presets should be able to press F1 in the editor and land directly on the help page's section about presets, without scrolling through the whole page to find it.

Right now OpenHelp in Tfrm_Visualization takes no arguments. It opens the local help file from m_oPaths.HelpFile() through QDesktopServices, with no fragment. The preset editor's dialog (TEditor, reached through ZR_BcPresetEditorGui) handles Escape and Enter in keyPressEvent and passes other keys to QDialog, so F1 goes nowhere. TEditor already exposes its outward actions as std::function members such as askColour and onClosed. I'll add a help callback the same way, and have the form wire it up after it builds the GUI and before handing it to the manager. That keeps the dialog ignorant of paths and QDesktopServices. OpenHelp takes a context number whose default is the main window's, so the menu call stays as it is. ZR_AppPaths maps the preset editor's context to the "presets" anchor and returns empty for everything else, so no fragment is set in that case.

Editor() might return null, so the wiring has to guard for that. The test should check three things. The menu opens the page with an empty fragment. F1 sent to the TEditor top-level opens the same file with the fragment "presets". The help page actually contains id="presets", so the anchor isn't left dangling.